The Modbus panel for checking a gateway's address map can only read once and write in one fixed way. An intermittent fault cannot be caught: nothing counts how many requests were answered, rejected with an exception, or timed out over a run. Values appear only as raw numbers, so floats, 32-bit words and scaled readings must be converted by hand. The engineer cannot choose single-value or multiple-value write function codes, and there is no record of the traffic. The panel should also follow the gateway selected elsewhere in the tool.

Today `ModbusAssWidget` sends a single read through `sendRead(offset)`, where the offset picks the service's cache (address below 1000) or the device (address plus `kDirectOffset`). Writes go through `sendWrite` and `writeFinished`, with `limitWriteSize` keeping the count in range. Errors reach the engineer as dialog boxes, and the `m_quiet` flag makes sure a failed request produces one box, not a second one from `errorOccurred`. That is fine for a single check. It gives no view of how a gateway behaves over minutes, and every read must be interpreted by eye.

For poll mode I want one request in flight at a time, not a fixed-rate timer firing whatever happens. The next request goes out one interval after the last send, and an elapsed timer tracks that, so a slow answer does not cause a burst of queued requests. `sendRead` gains a `fromPoll` argument so the same path serves both modes, and `nextPoll` schedules the next request from a single-shot `QTimer`. A `Counts` struct covers requests, answers, exceptions, timeouts and other errors. It resets when a poll starts and is readable through `counts()` and `isPolling()`, so tests can check it directly. One edge case matters: a reply can arrive after the counts were reset, from a request sent in the earlier run. A run number stamped on each request lets such late replies be dropped from the count. During a poll, failures should go to the log and counters, not to dialogs, which would block the loop. That probably needs a look where `showReplyError` is called. `stopPoll` is a public slot so the rest of the tool can halt polling.

For the value formats I keep the last good read raw in `m_lastRead` with its offset. When the format, word order or scale changes, `applyValueFormat` shows the same data again without another request. The conversions belong in a shared formatter (registervalueformat.h). A copy-to-write button moves read values into the write table, so an engineer can read, adjust and write back.

For writes, the engineer picks auto, single or multiple. Single means function 5 or 6, and a block of several values then becomes several requests. I queue them as raw `QModbusRequest`s and send each only after the previous one finishes, tracking unit, start, count and function code for the log and the error text. Helpers for big-endian 16-bit fields and read function codes keep building these PDUs readable.

The traffic log appends timestamped hex lines and is capped at `kLogLines` (2000), so a long poll cannot grow without bound. A clear button empties it. `setGatewayHost` points the panel at the selected gateway's service over TCP on port 502, but leaves the address alone while a connection is open, so an ongoing session is not cut off.

The `.ui` form needs the new controls: format and word-order combos, a scale edit, the copy and clear buttons, the write-function choice, poll controls, count labels and the log view. The existing tests also need the panel's now-localized texts. New tests should pin down the following. A format change re-renders an existing read and copies correctly into the write table. Single writes send one request per value while multiple writes send one request. A poll against the test server counts answers and exceptions separately. A silent server shows up as timeouts. Unit zero is accepted, and the gateway host is applied only while disconnected.